Once a session has been closed, the breakpoint-info and go/step entry points still answer with non-zero values (0x80000000 and 1). Callers probably read these as real breakpoint state or a run-control outcome. After closing, both should report a plain zero "nothing happened" result.

Right now `Session::BpInfo` and `Session::GoStep` each check `sessionClosed_` first and return a fixed value without touching `services_.run`. `BpInfo` returns 0x80000000u and `GoStep` returns 1. These sentinels look like meaningful results: the top bit set in a breakpoint-info word, or a non-zero step status. A caller polling after the session ends could act on state that no longer exists. I could give the closed case its own error code, but then every caller would need to learn it. Returning 0 from both is the neutral answer and needs no new contract. I also considered forwarding to the run part anyway, but after close that is what the guard exists to avoid. The `ClosingTail(true)` path stays reserved for the open case.

Callers that compare against 0x80000000 or 1 still need a look, in case they relied on those values to detect closure. A test should close a session, then confirm that `BpInfo` and `GoStep` both return 0 and that the run service is never invoked.